DetailLedger::fill has grown into one long function. It computes the balance brought forward, runs the voucher query, copies every column into a line, looks up the names behind the codes, and carries the running balance and stock, all in one body. That makes it hard to read, review or change any one step without the others in view. I want it split into readable pieces that each do one job. What it produces must stay exactly the same: the same lines in the same order, with the same balances, stock, row numbers and progress reports.

Right now fill returns an empty vector when the condition text is empty. Otherwise it builds a CodeNames and works out the forward line from opening balances and the closed periods before fromPeriod, signed by the category of the first account found, then pushes it. After that it queries 凭证 for the range in order of 入账日期, 凭证编号, rowid. For each row it emplaces a Line in place, reads twelve columns, resolves four names, finds or caches the account's BalanceSide in a local QHash, and carries balance and stock from the previous line. Every 4096 lines it calls progress.

I will split it along those seams. Two private members take the two phases. broughtForward returns the forward Line, and appendPeriodLines fills the voucher rows into the caller's vector. That leaves fill with only the empty check, the CodeNames, and two calls. Inside the loop, the column reading goes into a free function, readVoucherRow, in an anonymous namespace, since it needs nothing from the ledger. The side cache and the two PeriodBalances carry calls go into a small RunningBalance class that owns the QHash for the whole loop. I could have turned the per-row work into member functions, but neither piece touches m_db or m_session, so keeping them file-local keeps the header smaller. The class still needs CodeNames as a name, so the header gets a forward declaration of CodeNames along with the two new private declarations.

Ordering inside the loop is where this can go wrong, so I keep it exactly as it is. The previous line's balance and stock must still be copied into locals before emplace_back, because the push can reallocate and leave lines.back() dangling. rowNumber is still set from lines.size() after the push, so the forward line stays row 1. RunningBalance::carry takes those copied values, not a reference into the vector. Lines are still built in place rather than copied in, which the existing comment says matters for speed.

There are some edge cases to keep. An empty condition must still return no lines at all, not even a forward line, so the early return stays in fill before broughtForward is called. The side cache is keyed by account code and must live across the whole loop, not be rebuilt for each row, so the category lookup still runs once per distinct account. RunningBalance holds a reference to the CodeNames, and that object lives in fill for the whole call, so the reference stays valid. The forward line's own logic moves over unchanged.

I will also check that anything else calling fill, or depending on the brought-forward line being first, is unaffected. addSubtotals probably expects the forward line at the front, and the public signature does not change. The same split is being done in the summary table, depreciation and benchmark code. Those are separate and do not touch this file.

A test should pin the output against known books. Use a range with opening balances and earlier closed periods. The forward line should be first with the right balance and stock, and the voucher lines should follow in date, number and rowid order. Row numbers should start at 2 for the first voucher, and each balance and stock should be carried with the sign of that line's own account category, including a mix of debit-side and credit-side accounts. It should also check the names behind the codes, that an empty condition yields an empty vector, and that progress fires at the 4096-line multiples on a large enough set.